The native compiler turns every BASIC variable into a VBValue, and that includes locals, parameters and module variables declared As Integer, Long, Double or Boolean. Every function result also comes back as a VBValue. As a result, ordinary integer and floating-point arithmetic in the generated C keeps boxing and unboxing values, and tight loops run far slower than they need to. I want declared scalar variables, ByRef scalar parameters, and integer-returning functions to compile to plain C types wherever that keeps the behaviour the same as the interpreter. Where it doesn't, the code should fall back to a VBValue.

Right now a declaration compiles to "VBValue l_x = ...", every parameter is "VBValue *a_x", each module variable is a static VBValue, and every procedure is forward-declared as returning VBValue. The header reflects this: a LocalName carries only a C name, a pointer flag and a type, and a GlobalName only a name, a type and an initializer. Expressions are built as strings with expr(), so the compiler has nowhere to record that a value is already a native long long or double. This is the reason the emitted C can't skip the boxing.

My plan is to depend on typed.h and its Operand, which carries a C text, a Ty, and a magnitude bound in bits. I'll add a typed_expr beside expr, plus variable_operand, scalar_type_of and scalar_param. LocalName and GlobalName each get a scalar flag. GlobalName also gets an array flag, because arrays must remain VBValues. call_procedure will take Operands, so that a typed argument can be passed by pointer to a typed parameter. call_expr stays available and wraps its strings with value_operand before handing off to a new call_typed. That way the existing callers keep working unchanged.

I won't attempt a full upfront analysis of which variables can be typed. Instead I'll translate optimistically and back off when something fails. Some uses only work on a VBValue: a For Each target, a ReDim target (which turns the variable into an array), a loop counter that might receive any number. When require_value_variable finds one of these, it throws UntypedVariable carrying the scope (the procedure key, or empty for module scope) and the name. emit() catches the exception, records it in untyped_ through note_untyped, and runs emit_once again. This repeats until nothing more is thrown. Each retry removes one typed variable, so the loop ends. When UntypedVariable carries a nonzero bits field, the variable remains typed but is widened instead, and widened_ stores that bound. This covers a For counter, which stores its values without conversion and can go beyond its declared type's range. may_type reads both sets. Retranslating is wasteful, but it keeps the statement translators local and easy to follow.

Function results get the same treatment. A standard-module function declared Byte, Integer or Long whose every result is an exact Integer can return a C long long. note_result records what each assignment to the function name produces. When a result turns out wider, or not an integer at all, int_results_, widened_results_ or value_results_ change and results_changed_ is set, which causes one more pass. result_bits reports -1 when the function returns a VBValue, and the forward declarations depend on that value. There is also a separate Integer-only "_int" version of candidate functions (attempt_candidate, attempt_version, require_integer_only). attempt_version gives up and returns nothing as soon as the body needs more than Integers. Typed temporaries and Select Case selectors need storage for each procedure, which is the purpose of typed_temporaries_ and selectors_. scalar_locals_ and scalar_globals_ map C names back to their declared types, so code that only has a C string can still tell that it is typed.

There are edge cases to handle. Enumeration members have to stay VBValues, because their values need not fit in a Long. A Double declared without an initializer starts as the Integer 0 unless a value is given. When a ReDim names an undeclared variable, that declares it as interpreted, so the require check has to run only after a successful resolve. Parameters need care on both sides: the callee's signature changes type, and every call site has to pass a matching pointer. I also want c_calls next to c_has_effects, which lists the functions a C text calls outside string literals. It probably serves attempt analysis and in_order.

For tests, I want coverage of the following. Integer loops compile with long long locals and give the interpreter's results, including overflow at the declared type. A For counter that goes past its type's range is widened. A ReDim or For Each of a declared scalar falls back to a VBValue and still runs. A function that sometimes returns a Double becomes a VBValue function. ByRef scalar arguments write back to the caller.